When the later tile parts of a tile are dropped to free memory and then read again, two things can break. Packet numbers can come out offset. Tile parts whose lengths the header walk already found can lose those lengths for good. Packets then fail to decode. Re-reading should give the same packets, numbered the same way, as the first read.

Today DeleteLaterTilePartsFromTheEnd pops tile parts from the back of m_TileParts. It stops only at one whose PLT packets are still in use, which is when ReleaseFirstPacketNr fails. It never checks m_bLengthsSynthesised. So a tile part whose lengths came from the tile's header walk can be deleted even though that walk has already gone past it and will not find those lengths again. I want such a tile part to stop the deletion, the same way one with packets in use does, and everything before it stays as well. The other route would be to make the walk run again. That is more invasive, because the walk's progress is not kept per tile part.

The second problem is that m_nRunningPacketCount keeps its old value after every later tile part is gone. The parts read next would then be numbered after packets that no longer exist. When m_TileParts ends up empty, I reset the count to 0 and call SetFirstPacketNr(this) again. I only do this when the whole list is gone, because a partial drop still needs the count from the parts that remain.

Tests should check two things. First, a tile part with synthesised lengths survives the call. Second, after a full drop and re-read, the packet numbers match the first pass.